With QUORVEL_SAFE_OUTPUTS, the merge log is still written straight to its final name, so two calls writing the same log can interleave their output. A merge asked to write an image it has no path for fails partway. Instead, the log should end up whole from one call. A call missing a needed image path should be refused before any file is created.

Today the header documents that under QUORVEL_SAFE_OUTPUTS only the images go through a temporary name and the log "is always written, under its own name". Two concurrent calls sharing a log can therefore leave it mixed. I want the log to get the same treatment: write it under a temporary name and move it to its own name when the call ends. Unlike the images, it is moved on failure as well as success, because the log is most useful when a merge fails. Writing into the final file directly is the simpler option, but it cannot promise that one call's whole log survives.

Separately, an empty or NULL image path is currently only discovered when the writer opens it. In plain mode the E2P case gives "mergeE2P: open  failed" with code.img and merge.log already created. Under QUORVEL_SAFE_OUTPUTS I refuse with -1480 before anything exists, and only for images the merge actually writes. RAI is always written, code when there is a code or CUS file, and E2P when there is a CUS or E2P description file. Tests should pin the RAI and code refusal messages and check that the plain-mode E2P case stays as it is. The command-line side probably stops doing its own file checks and instead relies on these checks in the library, but that still needs a look.